A gallery tile's join button only checks whether the activity's join is out at the moment the tile is drawn. It then waits until something releases it explicitly. A tile that is drawn, or reused, while another screen's join for the same activity is running can be left waiting, or can miss the answer. The button should wait exactly while that activity's join is out, and take taps again when the call ends.

Today fillButtons releases the join button and, in the not-joined case, holds it if ActivityJoin::isOut(activity) is true. Nothing ties that hold to the call it came from. Only code that keeps a reference to the exact button can release it. A tile reused across activities, or one drawn while the detail page's join is out, can stay stuck or drift out of step. Elsewhere the project is moving from paired hold and release to WaitingControl::follow, which ties a control to an in-flight item so that the call's end gives the button back wherever it is drawn. ActivityJoin is dropping isOut in favour of follow(button, activity), so I switch the tile to use it.

Because a reused tile may already be following another activity's join, I first call WaitingControl::unfollow(join) and then keep the release. That way the old binding cannot later flip this tile. A test should check three things. A tile drawn while the join is out waits, then takes taps when that call ends. A reused tile stops reacting to the earlier activity's join. A tile drawn with no join out is tappable.